When the settings files fail to save, the failure is shown as a fixed message box and reported only as true/false. The file and the system's reason are lost. Also, a box that pops up while the moving map changes sheets holds up every fix behind it. Saves should report what failed and why, and each caller should decide how to tell the user.

Today SaveConfiguration, SaveViewSettings and SaveLastIni take a Ui (a pointer, or a reference for SaveConfiguration) and show their own fixed message box on failure. WriteConfiguration returns only a bool. None of them pass on what TextFileWriter knows about why the write failed. I will have all four return the writer's WriteOutcome and drop the Ui parameter and the ports/ui.h include, so the settings code no longer talks to the UI. The header keeps the three message texts as constants for callers to pair with WriteFailureText. LoadMapFile can then report the last-map save in the status line instead of a box.

Every caller has to change, including this fuzz seed generator. It passed nullptr for the Ui and tests the result with if. That still works only if WriteOutcome converts to bool as success. The mwtool WriteText change treats it with ! and Ok(), which suggests it does. Tests should pin down that a failed open or commit yields a failing outcome carrying the reason. They should also check that the old file stays whole.